The Stats page sets aside two rows for statistics cards, but nothing fills them. Each row stays hidden until some outside code drops a card into it, so today the page shows the period picker, the summary and the two track sections, and nothing in between. The rows should always hold their cards. The first row should show genre, top artists and top albums. The second should show top labels, listening by weekday and listening by hour. Each card should take an equal share of its row, and each should follow the chosen period. Without these cards, most of the page's statistics never reach the user.

Right now StatsFiguresPage builds two card rows, each a top-aligned QHBoxLayout with spacing 16. It hides each row and installs itself as an event filter on it. That filter, declared protected as eventFilter, shows a row once a child card is added to it. The header comment still says a card added to a row shows it. So the page never owns its cards. Some caller has to construct them and push them in, and a row with nothing in it just stays hidden. That is why the rows look blank: nothing ever fills them.

I want the page to build the six cards itself in a private addCards() helper, called right after the rows are made. I'll keep the pointers as members, initialised to nullptr, and expose them through accessors like genreCard(), topArtistsCard() and hourOfDayCard() so tests can reach them. The rows always hold cards now, so the hide-until-filled logic can go entirely: the event filter, its override and the QChildEvent include. Every card gets an Ignored horizontal size policy and stretch 1. That way each one takes an equal share of the row's width no matter how wide its content is, and a long artist name can't push its neighbours aside. The three top-list cards share one TopListCard class, so I'll tell them apart by kind and give each its own object name. Tests can then find them.

setFigures() has to feed the cards. For All Time, the genre, artist, album and label cards should use the all-time lists; for any other period they should use that period's lists. The weekday and hour cards should use the period's history, which for All Time means all of it. I'll only hand each card the first TopListCard::kRowLimit entries, using small topEntries overloads. Album entries need a key that combines artist and title, because two artists can have albums with the same title. The empty-list case needs a look too: a card with no data should still render sensibly now that its row is always visible. I'll update the header comment so it describes the row layout and the data rules, and I'll drop the sentence about rows being hidden.

Tests should pin down a few things. Both rows are visible from the moment the page is built. Each row holds its three cards in the expected order. The top-list cards show the expected names for All Time and for a shorter period, and they are cut to the row limit. Artist pictures show up where one exists. A screenshot helper that grabs both rows would also make layout regressions easy to spot.